The source readers report every failure as a bare string. Callers then decide what to do by comparing message text: the import stops when a file's failure equals the "unpack budget spent" or "too many runs" message, and the fuzz target finds the budget's end the same way. If a message is reworded, or another failure happens to share its text, that control flow breaks without any warning. Failures should carry a kind that callers can test for, while reports and outcomes keep the same readable text. The fuzz target must keep checking the same invariants under this reporting.

At present the fuzz target walks every file and checks its name. A numbered entry must arrive with a non-empty failure string. The target sniffs each file and, if the sniff returns an empty string, loads it. It then checks that a failure leaves no bytes, and that a name reaching outside the archive always fails. Next it copies the failure into `runs.failure`, reads runs only when that is empty, and records "name, failure, run count" as an outcome. A second pass through the import compares its outcomes line by line with those, and stops comparing once `read.runs.failure == UNPACK_BUDGET_SPENT`. That last test is the fragile part: control flow hangs on the exact wording of a message.

The readers now return `Result<>`, and the walk's per-entry failure is `std::optional<Failure>`. Gunzip already builds `Failure{FailureKind::BudgetSpent, ...}`, so the kinds exist. The import decides whether to go on by asking `FailedWith(FailureKind::TooManyRuns)` and `FailedWith(FailureKind::BudgetSpent)`. The fuzz target has to follow. A numbered entry's failure becomes `has_value()`. Sniff then load becomes "if loaded, load". Every emptiness test becomes the result's truth value. `SourceRuns` holds the result in `read`, and the budget check becomes `FailedWith(FailureKind::BudgetSpent)`. I could keep comparing `Reason()` against the old constant, but that keeps the very coupling this work removes. Testing the kind is the point.

The outcome strings must stay byte-for-byte comparable between the walk and the import, so both sides build them from `runs.read.Reason()`. That only works if a success gives an empty reason. The walk test that expects "a.zip/run.gpx: " for a readable entry suggests it does. I will keep that assumption in mind when checking `Reason()`. The invariants themselves do not change. A failed load leaves `bytes` empty, a failed read leaves no items and nothing in `moreSkipped`, and no load exceeds `LIMIT`. I am keeping them so the fuzzer still catches a reader that reports failure but leaves partial output.

One ordering detail: `runs.read = loaded` is set before the conditional reassignment of `runs`. A failed sniff or load therefore still reaches the outcome line, and a successful one is replaced by whatever `ReadSourceRuns` reports. The outcome line that the import compares against is built separately, and splitting it across lines changes nothing in its content.

Beyond this target, other places that compared failure text need the same treatment: the import's `NOT_A_FORMAT` and `TOO_MANY_RUNS_READ` assignments, the walk's listing and archive failures, and the tests that print `LoadSourceFile` or `SniffSourceFile` results, which now take `.Reason()`. The tests should pin down two things. Reasons read exactly as before, including the empty reason on success. The import stops where the budget is spent, judged by kind and not by text.